The content database test has two helpers that seed and check a classroom's data: a pupil in Gestion, a quiz question in Quizz2, and one word each in Angfr and Frang. Each SQL statement and its expected result sits in its own QCOMPARE, which repeats the same comparison wording many times. That makes the statements hard to scan and adding a new table tedious. I want each helper to read as a plain list of statements or query/answer pairs. The SQL text, the expected values and the test's meaning must stay exactly the same.

Right now addClassroomData makes four separate QCOMPARE calls. Each runs an INSERT through sql() and expects the string "<no row>". expectClassroomData makes five QCOMPARE calls, each pairing a SELECT with its expected string built via QStringLiteral. The checks are:
- the concatenated Groupe/Motdepasse/Son1/Comptine2 for Léa, "CM1/abc/7/1";
- the count of the Invité row, "1";
- Reponse2 of the quiz question, "b";
- the two translations, "lutin" and "gnome".
All that varies between calls is the statement and, for the selects, the answer. Elsewhere in the tests the same kind of repetition is being folded into data tables, so this file should follow the same shape.

For the inserts, a range-for over a braced list of const char* is enough, with one QCOMPARE in the body. For the selects, I use a local array of std::pair<const char*, const char*> and loop over it with structured bindings. I considered QTest data-driven _data functions, which the sign-in rules test uses. They don't fit here because these are private helpers that other slots call between setup steps, not slots of their own, so QFETCH is not available. A plain loop keeps the call sites unchanged.

Two details need care. First, the expected values now arrive as const char*, and some query literals contain non-ASCII text such as 'Léa' and 'Invité'. The expected side has to be converted explicitly, so I use QString::fromUtf8(value) rather than relying on an implicit conversion. The query side goes to sql() exactly as before, since sql() already takes these string literals. Second, QCOMPARE returns from the enclosing function on failure. Inside a loop it still aborts the helper at the first mismatch, which is the same outcome as before, so the caller's behaviour doesn't change. The failure message is less specific, because it no longer points to a distinct source line for each statement. The compared actual and expected values are still printed, which should be enough to tell which statement failed. std::pair probably needs <utility>, which is likely already reachable through the Qt headers, but I should check the includes.

Nothing outside this file should need to change. The test should keep pinning down exactly what it did before: every insert reports no row, and each select, including those naming the UTF-8 names, returns its exact expected text. I'll run the suite to confirm the same slots pass and that the order of the checks is preserved.